When a download from the logger is cut off partway, for example because the USB adapter is pulled, every reading that already arrived is lost. The user has to start again and has nothing to look at in the meantime. The whole blocks that did come through should be turned into readings, each with its correct time and value, in time order. This must hold for a logger that has never wrapped, one that has wrapped, and one that has wrapped more than once. Those readings can then be kept as a partial download and opened later.

This test class already checks status-record parsing and WrappedReadingNumber, which maps a block position, the write pointer and the current-block flag to a reading number. Together with PlanTransfer, which gives per-bank block and record counts, that covers the pieces needed to decode a complete transfer. Nothing yet handles a transfer that stops halfway. The banks received so far are simply abandoned, so a cut download yields no readings at all.

I want one function in the partial-transfer code that takes what came in per bank plus the layout facts from the status record, and returns the readings as time/value points. The inputs are bank block and record counts, block count, whether the logger wrapped, the write pointer, the current-block flag and the expected record count. I am reusing the plan and status fields rather than re-deriving the layout from the raw bytes. That keeps the partial path consistent with the full-download path, and the full path is already trusted. Only whole blocks count. A block cut in the middle is dropped instead of being guessed at.

The awkward cases are about order and the current block. On an unwrapped logger, block order is time order. Once the logger has wrapped, the oldest data sits after the write pointer, and the flag decides whether the current block is the oldest. So the points must be reordered, or placed by reading number, so that time strictly increases across bank boundaries. After a second wrap with the flag set, the current block holds a mix of old and new readings. It has to be left out even when it arrived, which is why the expected record count drops by one block of 60 in that case.

The integration side probably needs more work, and I still need to check it. The caller has to archive the recovered points as a file ending in "-partial.txt" and report that it is kept in the archive. File > Recent must list it with its reading count marked as partial. That flow is exercised by the adapter-pull test, which also now waits for real bytes in the input buffer before pulling.

Here the test should use the emulated logger as the oracle. I will build loggers for four cases: a cut in bank 2 on a fresh logger, a wrapped one cut in bank 2, a wrapped one with flag 0 cut in bank 3, and one wrapped twice. In each case I truncate its transfer bytes and split them into the three banks. The test pins the exact point count, whole blocks times 60. It also checks that every point's time maps back to a tick the emulator actually holds, that the value equals that reading's code divided by four, and that times strictly increase.